The touch script parser in lqParseTouchScript mishandles some bad input. A NUL byte inside a field cuts the number off early, and whatever follows the NUL is accepted without complaint. The error for a bad token quotes the token whole, so a 100,000-digit token gives a huge message, and control bytes such as escape codes reach the terminal raw. Such input should be refused. The message should show invisible bytes in a readable form and stay short for very long tokens.

Judging by the symptom, the field parsers probably convert a token with a C-style routine that stops at the first NUL. A token like "1\0" then reads as 1 and the check for leftover text passes. The error path quotes the token as is, so a NUL, an ESC or a very long run of digits goes straight into the message. I still need to check which helpers each field uses: frame, phase, finger, x and y. The fix has to cover all five, because a NUL can land in any of them, the phase name included.

My approach: each field must use up the whole token by its std::string length, and every echoed token goes through one quoting helper. That helper writes non-printable bytes as \xNN with lowercase hex, so NUL becomes \x00 and ESC becomes \x1b. It keeps only the first 32 bytes and then adds "... (N bytes)" with the full length. Doing this in one helper keeps the five messages consistent. The test covers a NUL in each field, including a NUL followed by a digit in y, which must read '5\x009'. It also covers an escape sequence. It pins the exact text for a 100000-digit frame and checks that the message stays under 120 bytes.